Link handling and the scripting-scheme check each clean an address the way a browser reads an href, using two separate copies of that logic, and the copies already differ: only the link copy turns NUL into U+FFFD. Both should read an address identically, from one definition.

Today RV_ScriptingScheme trims C0 controls and spaces from both ends. It then skips tabs, CR and LF while collecting the scheme up to the first ':'. The HTML parser has its own static LinkAddress, which does the same trimming and dropping but also turns NUL into U+FFFD. It passes that result to RV_ScriptingScheme and keeps it as the link target. Because there are two copies, a fix to one can miss the other, and they already disagree on NUL.

I'll move the cleaning into this file as a public RV_BrowserAddress. The parser calls it instead of LinkAddress, which goes away, and RV_ScriptingScheme runs its raw input through it before looking for the colon. I'm keeping the cleaning inside RV_ScriptingScheme rather than trusting callers, because other callers may pass raw addresses. The parser then cleans twice, which should be harmless. After one pass the ends are above space, and the interior has no tab, CR, LF or NUL, so a second pass changes nothing. The new function needs a declaration in the header.

Tests should cover:
- leading and trailing controls and spaces being dropped;
- tabs and line breaks inside a scheme being ignored;
- NUL coming out as U+FFFD;
- a second cleaning pass changing nothing;
- the parser still dropping scripting links while keeping their text.